On Windows, moving a file whose path is not valid UTF-8 throws an exception instead of returning false. Reading an environment variable whose name is too long for the platform should simply yield an empty result. Both calls should give a plain answer rather than fail unpredictably, and behave the same on every platform.

In the Windows `moveReplacing`, `toNativePath` on `from` and `to` runs unguarded. A path that is not UTF-8 makes it throw `std::filesystem::filesystem_error`, but callers expect a bool. I'll catch that error around both conversions and return false, since no file can exist under such a name. I'm not adding an up-front UTF-8 check with the shared validity helper. Catching at the conversion covers every caller, and the helper's length cap is probably a separate policy.

In `environmentValue`, only an empty wide name is refused before `GetEnvironmentVariableW`. I'll also refuse a name of `kMaxUnits` (32768) units or more, because the name plus its terminator must fit. The caller, `environmentVariable`, now screens the name with the UTF-8-aware check, and the POSIX side now limits values to 32767 UTF-16 units, so both platforms match. Tests should cover: a move with invalid UTF-8 returns false without throwing; a name of 32767 units is still looked up; a name of 32768 units returns empty.